When the thumbnail browser meets a very large JPEG, such as a panorama above the picture pixel cap, making its thumbnail uses far more memory than it should. The file, or its whole 1/8-scale decode, or a 256-colour copy of that decode gets held in memory at once. A 16000 × 12000 picture can cost tens of megabytes just to show a 160 × 120 thumbnail. The thumbnail should be shrunk from the rows as they are read and decoded, keep the right colour, and stay within a small share of the file's size.

PNGs beyond the cap already get their thumbnails in little memory, and an existing test in this file checks that, including a JPEG's centre colour. A JPEG far beyond the cap probably still goes through a path that reads the whole file into a buffer, decodes it at a DCT scale into a full bitmap, and then shrinks that. For a 192-megapixel panorama that means roughly 5 MB of file plus a 12 MB scaled decode, and possibly a palette copy, all at the same moment. The thumbnail maker should instead use the streamed, band-at-a-time fitted decode that publishing is gaining. That decode reads the JPEG from its file as libjpeg asks for bytes and resamples a band of rows into the target size, so only the output and a few rows are ever live. Lowering the scale further would not help, because the full buffers would still exist.

The edge cases are the ones the decoder itself must judge while reading. A cut file counts as damaged, a progressive file beyond the cap is too large, and something that is not a regular file is refused. Those checks belong to the decoder's own tests. Here I check the outcome through the thumbnail maker.

The test writes a one-colour 16000 × 12000 JPEG and asserts that its pixel count exceeds MaxPicturePixels and that the file stays under 8 MB. It then runs ThumbnailInChild so that the peak resident growth belongs to the child process alone. It pins the size to 160 × 120, the centre colour to 200, 60, 30 within 6, and the growth to less than three quarters of the file's size. Neither the file nor its scaled decode can fit under that bound.